Crediting a game's plays, and testing that, currently requires building a whole compile run: platform, error log, report files and all. The crediting code should depend only on what it really uses: the league model, the run's stats state (scoring summary and longest-play lists), the output options, and the game's label merges. That way it can be exercised and reused without constructing the full run context.

Today GameCredit holds a run::CompileRun& and reaches through it for everything. It uses the league, the stats (scoring summary, longest lists) and the options that decide which of those are kept. The LongestEntry callback takes a CompileRun& as well. This header forward-declares run::CompileRun to allow that, and the label merges arrive as a std::function GroupMapping. So anything that credits plays, and any test of the longest lists, has to stand up a CompileRun with a FakePlatform. The longest-list tests and the report fixture do exactly that now. I want the run object to be the place that owns all the state, but not something every piece of stats code has to take as a whole.

So GameCredit will carry references to league::League, RunStats and const OutputOptions, plus a pointer to transcript::GroupMap. A null pointer means no label has been merged, which replaces the empty std::function. That means including the options, run_stats and possession headers and dropping <functional>. A plain pointer to the map also avoids wrapping it in a closure. The ResolveGroup walk over chained merges (5 into 2, later 2 into -1) still has to stop at the end of the chain when it reads the map directly, and the null case has to return the label unchanged.

LongestEntry becomes a function over LongestLists& and the leaders count, so the Enter* functions need new signatures. OfferLongest passes stats.longest and options.leadersCount. Every place that builds a GameCredit has to fill the new fields. The tests should check that the longest lists behave the same with a plain LongestLists: ties keep the earlier play higher, a full list rejects equal or shorter plays, losses enter only where there is room or a shorter entry to push out, and one player may hold several entries.